Fingerprints for findings are computed from a path that is not stable enough. A vendored checkout with its own ".git" inside a larger repository gets its files named relative to the nested checkout. Its paths can then collide with files of the outer repository. Files outside every repository are named from the current directory, so linting the same tree from a subdirectory changes their fingerprints and breaks a baseline. Fingerprints should be named relative to the outermost enclosing repository, with a linked git work tree counting as a repository of its own. Files outside any repository should be named from the baseline's directory when a baseline is used. Separators should always be forward slashes.

Today the repository roots only know each file's nearest root: locate and locate_directory walk up to the closest directory holding a ".git" entry. When no parent holds one, root_of ends at the current directory. That nearest root works for display, but fingerprints need a name that is unique and stable. Nested checkouts break uniqueness, and a cwd-dependent base breaks stability.

I'll add a fingerprint_path that locates the file as before and then maps its nearest root to an outermost root. From a root that really holds a ".git" entry, the mapping keeps calling root_of on the parent directory. It stops at "/", when root_of returns the same root, when the candidate is not an ancestor (components_below), or when the candidate does not actually hold ".git". The last check matters because root_of falls back to the current directory rather than failing. A linked work tree must stop the climb, because its files belong to it, as in a main work tree. I'll detect it by reading the ".git" file and following its "gitdir:" line, resolving relative paths against the directory. If the git directory it names has a "commondir", this is a linked work tree. A submodule's gitdir has no commondir, so submodules still climb to the enclosing repository. I'll read that file through read_project_file with a small size cap rather than a plain read, because it comes from the linted tree.

When the nearest root holds no ".git", the file is outside every repository. Then the outside base is used if set, otherwise the current directory. set_outside_base strips trailing slashes but keeps a lone "/". The results go into an outermost_ map, read under the shared lock and filled with try_emplace under the unique lock, matching how roots_ is used across threads. Backslashes are replaced with "/" at the end.

The caller still has to set the outside base from the baseline's directory before linting starts. I'll check where the baseline is loaded and how fingerprints are built today. Tests should cover: a nested ".git" checkout named from the outer repository; a submodule-style ".git" file without commondir climbing outward; a linked work tree with commondir staying put; and files outside any repository getting identical fingerprints when run from the base directory and from a subdirectory with the base set.